The test HTTP server always answers immediately, so no test can catch the app quitting while a promotion fetch is still waiting on the server. That is the moment when a background thread can outlive the objects it uses. Tests need a way to make the local server answer slowly, and to check afterwards whether an answer was ever fully sent.

Today LocalHttpServer looks up the Answer for the requested path, builds the response and writes it straight away. The only knobs an Answer has are status, body and extra headers. So any fetch in a test finishes almost at once, and the quit-mid-fetch window never opens. I want a per-answer delayMs that the server waits out before replying. Setting it per Answer lets tests keep building answers the way they do now, and the headless test can vary the delay run by run with setAnswer. The wait has to stop early when _stop is set, so I sleep in 10 ms steps and check _stop between them. One long sleep_for would not do that, and a 5 s delay would then hold up the server's shutdown.

I also want a counter, _answered, as an atomic because the serving thread writes it while the test reads it. It goes up only after the whole response has been written. If a write fails, the function returns early and the answer is not counted. answeredCount() exposes it. A thread test can then quit during a 5 s delay and assert that answeredCount() is still 0. That proves the fetch gave up before any answer was sent, rather than finishing normally.